Reports that add up whole user and printer figures over a long range currently read every day row of the day summary. For a year, that is a lot of rows. We want a per-month summary with the same columns as the day summary, keyed by the month's first day and kept exact by the same triggers. Reports can then read whole months from it and only the edge days from the day table. The summary tests need to cover the new table. They should prove it matches the jobs after loads and every kind of change, including a job moved into the next month. The consistency check should name a bad month row, and the table should empty with the jobs on truncate.

Today `expectExact` compares one summary against the jobs. It groups `print_jobs` by company, day (`substr(job_time, 1, 10)` on SQLite, `CAST(job_time AS DATE)` on the server), user and printer, and compares that to `print_job_days`, with the `'' ||` prefix so SQLite values read back typed the same way. The hour table gets its own check afterwards. Now that `print_job_months` exists, with the day table's columns in the same order and `job_month` as the first day of the month, the same comparison must hold at month grain. Otherwise a trigger that updates the wrong month row would go unnoticed.

I could copy the block for the new table, but the two comparisons differ only in table name, period column and the expression that groups jobs. So I'll use a small table of grains, each with table, period, SQLite expression and server expression, and loop over it. The stream message on `EXPECT_EQ` names the table so a failure says which grain broke. For the month on SQLite I group by `substr(job_time, 1, 8) || '01'`, which gives "YYYY-MM-01". On the server I use `CAST(date_trunc('month', job_time) AS DATE)`. This is written independently of the library's own `substr(..., 1, 7) || '-01'`, but it must yield the same text. The hour check after the loop stays as it is.

The change scenario needs an edge that only the month table can catch. The update that moves job 900003 over midnight currently lands on 2026-03-30, which is still March. I'll move it to '2026-04-01 00:00:00' instead. That one update then moves the job to another day and another month, so the update trigger has to subtract from the March row and add to the April row. The comment should say "into the next month".

The check test currently plants two faults and relies on ordering: the first difference is the day row and the last is the hour row. A third fault in `print_job_months` makes ordering assumptions fragile, since months may sort anywhere among the tables the check walks. So I'll keep a list of plants, each holding its SQL, the expected row prefix and the expected fragment. For each plant I'll filter the differences by the prefix, assert something was found, and check that the fragment is present. The new plant bumps `bw_cost` for the smallest user's month rows. With demo data over ten days ending 2026-06-30, the row names `job_month 2026-06-01` and the difference mentions `bw_cost `. Using `filter` also tolerates the check reporting several rows per plant, for example every printer of that user.

The truncate block on the server now has to prove that the month table is emptied too, so its union gains `SELECT job_month FROM print_job_months`. This needs the truncate trigger to cover the new table. The summaries code lists the tables with a `since` schema version, so the rebuild and trigger generation probably pick it up. I should still confirm that the truncate handling iterates the tables rather than naming two.

What the tests pin down: exact equality per grain after every load and change, including cross-month moves; a named, keyed difference for a planted month error; and an empty month table after `TRUNCATE` on servers. The report tests elsewhere cover the reading side with periods that start and end inside months.